Today every crossfade in a run creates the work file, takes its lock, and then removes it again when that crossfade is done. A check's render likewise makes a fresh unnamed file for each crossfade. For runs with many crossfades, this repeated create, empty and unlink work is wasted. I want one run to reuse a single work file across all its crossfades and remove it once, after the last crossfade. Other runs must still be able to wait for it and take their turn.

Right now `WorkFile` owns its `WorkFileHold` by value. `TakeWorkFile` locks the named file and empties it if a killed run left it behind. The hold's destructor truncates it and unlinks it as soon as the `WorkFile` goes, whether after a render or on `work.reset()`. `TakeUnnamedWorkFile` creates an unnamed file and writes its header on every call. So each crossfade pays for creation and removal. The destructor's own comment already notes that freeing blocks costs time per crossfade.

I'll move the hold into the run's state and have `WorkFile` point to it. Both take functions then receive the hold. The unnamed variant creates its file only when the hold has none open. Fitting the file to a crossfade cuts off anything past header plus frames, so a shorter crossfade after a longer one leaves no stale frames trailing. A negative frame count is clamped to zero. The header still goes in with the first frames during the render.

Between entries the lock is given up rather than the file removed, so other runs can take it. The entry loop has to find the last entry that crossfades and remove the file right after it. When retaking the file, I must check that the name still leads to our file, since another run may have removed or replaced it.

Tests should pin down three things. A run with several crossfades leaves no work file afterwards. The file's size always matches the current crossfade. A run holding the file for another crossfade does not have it emptied by our removal.